When a save is killed while it is writing its journal, a hidden temporary journal file stays beside the data file for good, and nothing ever cleans it up. On the next open for writing, such half-written journals should disappear, because they are never needed. Nothing else beside the file may be touched, including a save's temporary copy of the content. A read-only open must still write nothing.

Today hv_journal_recover resolves the link, builds the journal path, and returns none when no journal exists. A journal is written under a temporary name made by create_temp_beside and then renamed into place. If the process dies before the rename, the temporary name stays. The data file has not been touched yet, so that leftover is plain garbage. I plan a new OS table entry, remove_temps_beside(path), that deletes the temporaries made for a given name and returns how many it removed. Recovery calls it on jpath only when rw is set, and before the existence check, so it also runs when no finished journal is present. I scope it to the journal path and not to the data file. A save's temporary copy of the content, like .data.bin.hxsave-…, may be the only copy, so it must survive.

On POSIX, the new function takes the folder prefix, opens that directory (or "." when the prefix is empty), and unlinks through unlinkat every entry that hv_is_temp_name_of accepts. It gives up and returns 0 if the prefix does not fit in PATH_MAX. The Win32 side needs its own function, probably narrowing the listing with a FindFirstFileA pattern built from the journal name and rechecking each hit with the same matcher. For tests: a read-write open removes only the half-written journal. Names that look close must stay: a bad hex digit, one digit too many, a temporary for another file, a name without the leading dot, and the content temporary. A read-only open changes nothing. The crash loop should also expect that no temporary journal is left.